When a database is opened read-only, its existing index files are opened for reading only. Defining a key on such a set is still attempted instead of being refused cleanly. Whether a file is writable is also found by asking the operating system about the handle. A change to an index in a read-only session should be refused up front with the same refusal code that record files give, before anything is registered or altered.

Today Register opens a file in mode 1 with kOpenReadOnly when RecordAccessMode is 0, and with 0x100 | kOpenReadWrite otherwise. The choice is not kept anywhere on the IndexFileRec. SetFileWritable recovers it afterwards with fcntl F_GETFL on the handle. That ties the index code to POSIX and depends on the handle being a real descriptor. DefineKey never consults it, so a read-only set gets as far as changing its catalogue, which cannot be written. I'd rather remember the decision where it is made. I compute readOnly once in Register, use it for the FileOpen flags, and store it in a new readOnly field on the record. Only mode 1 with RecordAccessMode 0 counts as read-only; the other modes leave it false. IndexFileReadOnly(slot) returns false for a free slot. IndexSetReadOnly wraps it per set. SetFileWritable becomes a plain negation, and the fcntl include goes away.

DefineKey then returns kIndexChangeRefused (35) right after the set lookup, before the catalogue-id checks. Other mutating entry points probably need the same guard and still need a look. A test should open a set read-only and call DefineKey. It should get 35 back, and the catalogue should be left unchanged. A read-write open should still define the key as before.